When extracting a file with a long name, the progress line cuts the name and shows only its end after "...". The cut can fall inside a multibyte UTF-8 character. With "Û" (C3 9B), that leaves a bare 0x9B, which a terminal reads as an 8-bit CSI. The shortened name should always start on a whole character.

The terminal-output test already checks that control characters in names and comments show as escapes, and that nothing leaks through as a raw control sequence. The shortening of long names on the progress line probably counts bytes from the end. If so, it can start the visible tail on a UTF-8 continuation byte. For "Û" that byte is 0x9B, the 8-bit CSI. It is not in the C0 range the escaping likely targets, so it would reach the terminal raw. The fix belongs in the truncation: after picking the start offset, I move forward past continuation bytes (10xxxxxx) so the tail begins on a lead byte. Escaping 0x9B afterwards would only hide the symptom and still show half a character.

For the test, I build a name of forty "Û" followed by "12.txt". With an even byte count, a byte-based cut may land on either byte depending on the width. So I assert that the two bytes right after "%] ..." are exactly C3 9B. That pins the boundary whichever parity the budget has. The test should also fail loudly if the "..." marker is missing.